When a channel's outgoing ring is full, a producer calling PushSendWait polls PushSend and sleeps about a millisecond between tries. It only learns of a freed slot at its next poll. On the inbound side, the transport's receive thread has no way to learn when the application drains a full receive ring. Both directions should react at once when the consumer frees a slot. Waits should stay bounded, and the PushSendWait contract should not change. This matters for throughput and latency under backpressure, and for a receive thread stalled on a full ring.

Right now PopSend and PopReceived just take m_Lock and pop. Nothing signals anyone. PushSendWait loops on PushSend and calls std::this_thread::sleep_for for 1 ms whenever the ring is full, until the deadline. SetService hands the channel a single wake event, m_pSendWake, which a push sets so the transport's send thread wakes. There is no counterpart for the receive thread, so a receive thread facing a full m_Recv ring can only poll.

For the send side, I am adding a condition variable, m_SlotFreed, with its own mutex, m_WaitMutex, and a pop counter, m_nSendPops. PopSend bumps the counter under that mutex after releasing m_Lock, then calls notify_all. A new WaitSendSlot records the counter, returns right away if FreeSendSlots() is already positive, and otherwise waits up to the timeout for the counter to change. Reading the counter before checking for free slots, both under m_WaitMutex, closes the lost-wakeup gap: a pop that lands between the check and the wait still changes the counter. I keep the 1 ms bound on each wait rather than waiting until the overall deadline. That way a push lost to another producer, or some wake I haven't accounted for, costs at most a millisecond, as the header comment now says.

For the receive side, I reuse the existing event pattern instead of a second condition variable. SetService gains a recvWake parameter stored in m_pRecvWake, and PopReceived sets it after a successful pop. Every caller of SetService in the transport must pass the extra argument, including the nullptr clears in the destructor and RemoveChannel. Stop should also set the receive event so a waiting receive thread ends promptly. The <thread> include can go.

Tests should pin down three things. A producer blocked on a full ring returns soon after a pop from another thread. PushSendWait with a finite timeout still returns false when nothing is popped. A pop on a registered channel sets the receive event.